The parse-dump tool shows only what the parser knows about a file's declarations: symbols, types, emitted output and so on. It offers no way to see how the parser builds expression trees. We want to pass expression text on the command line, parse it after the file as straight-line code, and print each finished tree in a compact, testable form. Optionally the output should include node flags or C text. Then expression parsing and typing can be checked directly.

Today the tool runs cpppc's front end on the file with cpppc's own options, lets the parser's diagnostics go to standard error, keeps cpppc's exit status, and then prints its fixed sections: symbols, types, the emitted put-calls and the rest. Expressions are parsed inside the front end, but nothing exposes their trees, so a test can only see their effects after code generation. I am adding repeatable --expr TEXT options. Each one holds ';'-separated expressions that are parsed after the file's declarations as statements of straight-line code. That way an assignment's stored value stays known to later expressions until a call, which matches how the parser tracks contents. Diagnostics for them report the file's last line and the column within TEXT, because the text has no line of its own.

The new expressions section prints each tree in prefix form with short type names (ptr(T), arr[N](T), bits(UNIT,POS,WIDTH), struct S). Leaves are written differently for contents, addresses with offsets, constants, strings and doubles. With --flags, the node flags 4, 8, 0x10 and 0x20 are appended as #N. With --ctext, C text is printed instead, with each operator cast to its type. Option parsing has to strip these three options before the rest goes to cpppc. Tests should pin down the leaf forms, the propagation of a stored value across statements and how a call cuts it, and the column in diagnostics.